The benchmark table has no check on whether typing stays fast once the program holds many filled font menus. The font menu scenario only times the first opening of a single menu, across a few rounds. I want it to also show the cost of typing a single character after many windows' font menus have been filled, with a target of staying under one frame. I also want to be able to keep the test files in a folder I choose, or write just those files, so I can look at one scenario by hand or under a profiler.

At present the font menu rounds constant is 3. The only font menu row in the table is "Font menu, first opening (ms)", the median of fontmenu_ms against a target below 100. prepareFiles sets m_file64k and m_file10m under m_dir and writes both files itself, and main always puts them in a QTemporaryDir that is thrown away at exit. So nothing measures what many filled menus cost later, and I cannot keep the files around to investigate.

I raise kFontMenuRounds to 50, which matches kWindows. After the opening loop, the scenario presses X five times and waits for idle after each press, recording type_fontmenus_ms. It also fails if the character count does not grow by exactly one. I add a table row "Type a character, 50 font menus filled (ms)" under the fontmenu scenario: median, below 16, roughly one frame. The risk is a per-key cost that grows with the number of menu items, so the row is tied to that state and not to the plain typing rows.

To keep the files, I move the writing into a static writeFiles(dir). It creates the folder with mkpath, then writes both files. prepareFiles keeps its paths and calls it. main gains a --dir option and a --files-only option. --files-only without --dir shows the help and exits with 2. When --dir is set, the temporary folder's validity is no longer required. The file names must stay the same in both places, because prepareFiles builds them separately. A test should check that files-only writes both names into a new nested folder, and that the typing figure fails when a key is lost.